Renaming or moving files should also fix the links inside an image's srcset and a meta refresh's content. Each of these URLs sits among other text: descriptors, other candidates, a delay, sometimes an inner quote. Only the URL's own bytes should be rewritten, and everything around it should stay exactly as written. If a new name contains a comma, a quote or white space, it must be encoded so that it cannot split a srcset candidate or end the attribute. Switching links to root form should likewise reach srcset, refresh, poster, cite and xlink:href references.

Today, applyLinkEdits chooses the encoding for a rewritten link with attributeQuote(page, edit.position). That function looks at the byte just before the URL and treats it as the attribute's quote. It then passes that byte to linkBytes, and through it to mustEncodeInAttribute. This works when the URL fills the whole value. It breaks when the URL is one piece of a larger value. In a srcset, the byte before a candidate may be a space or a comma. In "0;URL='b.html#x'" inside double quotes, the byte before is an apostrophe, so a '"' in a new name would not be encoded and would close the real value. A comma in a new srcset name would also go through untouched, and a browser would read it as the end of the candidate.

The scanner side now marks these URLs with EUrl::kWithinValue, and each record covers only its own bytes of the value. On the writing side I want one decision made from the URL record rather than from the neighbouring byte. My plan is a small linkQuote(page, url) that returns a dedicated pseudo-quote, kWithinValueQuote, for within-value URLs and falls back to attributeQuote otherwise. The pseudo-quote is ','. For it, mustEncodeInAttribute encodes both quotes and the comma, on top of the existing rule for white space, control bytes and high bytes.

I could instead scan back to find the value's true enclosing quote. That is fragile with unquoted values and inner apostrophes, and the comma would still need encoding in any case. Encoding both quotes costs nothing, since a browser decodes them back.

writtenAsLinkBytes also needs changing. It decides whether the existing text is already in the encoded-for-attribute form by comparing lengths against linkBytes under '"' and '\''. For a within-value URL, a literal comma in the path is also special, and the length must be compared against linkBytes under kWithinValueQuote only. Otherwise a srcset URL that was already written encoded might be judged wrongly.

The edge cases the tests should pin down are these. A renamed candidate keeps its query, its descriptor, the odd double space after the previous comma, and the other candidates byte for byte. Descriptors with tabs and parentheses containing commas survive. An already-encoded neighbour like my%20page.html is left alone. An unquoted srcset whose new name has an apostrophe gets %27. A refresh keeps its "5; url=" prefix. The apostrophe-before-URL refresh encodes '"' as %22. In root mode with an empty rename set, every kind of reference becomes root form: srcset candidates, the refresh after a comma delimiter, video poster, blockquote cite and use xlink:href. A bare linkBytes case should show that a comma, spaces, an apostrophe and double quotes all encode under the within-value quote.

These tests go alongside the existing BytesCase and UpdatePlanTest suites, reusing the PlanCase naming lambda. The scanner tests for the new flag live separately.